Saving a file through a symbolic link (such as a config file linked from elsewhere) should leave the link in place and update the file it points to. Today the save probably replaces the link with a regular file, so the linked file quietly goes stale.

CSaveFile writes to a temporary file created next to the target and, on Commit, probably renames it over the target path. When that path is a symbolic link, the rename replaces the link entry itself. The result is a plain file where the link was, and the real file keeps its old contents. I could write through the link in place, but that gives up the all-or-nothing replacement the class exists for.

Instead I check the target with lstat first. If it is a link, I resolve it with realpath, which also follows chains and relative links, and keep working with that path. The temporary file then lands beside the real file, and the rename replaces it. If the link points nowhere, realpath fails and the constructor returns with m_failed still set, so the save fails rather than creating anything. The test makes a link to real.conf, saves through it, and checks two things: lstat still reports a link, and real.conf holds "new".